The subband interface gives block coders no way to find out how much weighted distortion a subband's most significant bit-plane is worth, or the lowest rate-distortion slope worth keeping. Without these, encoders cannot scale their distortion estimates or drop coding passes early, and reading must still keep every pass.

Today a subband object only reports things like its ROI weight (squared into an energy weight) and its dimensions. Block coders need a distortion scale, and I want to compute it in one place. It is the quantisation step `delta`, shifted by `K_max_prime - 1` with `ldexp`, then squared, multiplied by the subband's `energy_weight` and by the square of `visual_weight`. I convert to double first so the shift and products don't lose range. When the codestream is being read (`cs->in`), the weights mean nothing, so I return 1.0 and don't touch any of them.

The slope threshold comes from the codestream's `min_slope_threshold`. I clamp it to at least 1 with `std::max` so that callers never get a zero or negative cut-off. Rate statistics probably exist only while writing. When reading, the stored value is probably zero, so the floor of 1 should keep every pass, but that still needs a look. A test should pin down both reading results: a weight of 1.0 and a threshold of at least 1. It should also check one writing case against a hand-computed weight. The new code needs the `<algorithm>`, `<cmath>` and `<cstdint>` headers.